The rule prefilter's search for the next rule to run mixes two kinds of rule in one bit scan: rules whose text or pass matched the scanned line, and rules that may act on any line while a state test holds. Every rule in the hot loop pays for the any-line check, and a state test slot is kept for every rule even though few rules use one. I want the search for matched rules kept tight, with the few any-line rules handled on their own. The rules chosen, and their order, must not change. A rule that combines a text, an any-line test and an only-while test also needs test coverage.

Today `nextRule` starts at word `rule >> 6` and ORs the scanned candidates with the `anyLine_` mask. It masks off the bits below `rule` and walks the set bits in order. For each bit that is not a candidate, it consults `anyLineTests_[i]` and skips the rule if that test fails. Any rule that survives must then pass its only-while test if it has one. `anyLineTests_` is sized to `rules.size()`, so it holds an empty test for every rule that never uses one. Every visited bit also pays for an extra branch that reads `candidates[w]` again, just to tell the two kinds apart.

I will split the search in two. A private `nextCandidate` keeps the tight loop over `candidates` alone, applies only the only-while test, and returns the first candidate from `rule` on, or `kMaxRules`. Then `nextRule` walks a short ordered list of the any-line rules, from the first one at or after `rule` up to the candidate. It returns the first rule whose any-line test holds and whose only-while test, if it has one, also holds. If none does, it returns the candidate. Each entry in the list holds the rule index and its test. A sentinel entry with index `kMaxRules` ends the list. Because the candidate is never above `kMaxRules`, the loop needs no separate bound.

To find where to start in that list without searching it, I will precompute `firstAnyLineFrom_`. It has one entry per rule up to and including `kMaxRules`, and each entry gives the position of the first any-line rule at or after that rule. It is filled in one pass after the sentinel is pushed. I could have kept the merged bit scan and only tightened the branch. But any-line rules are probably few, and walking them as a list keeps the candidate loop as simple as before. The array stores `std::uint8_t`, which is only sound if the number of any-line rules never exceeds 255. I need to check `kMaxRules` against that, or widen the type.

The results must not change. Nothing runs while the next rule is being sought, so the state does not change during the search. Testing the any-line rules after finding the candidate therefore gives the same answers as testing them in rule order. A rule that is both a candidate and an any-line rule is never reached by the list walk, because the walk stops strictly below the candidate, and it is returned as the candidate itself. An any-line rule below the candidate may also be a text candidate that already failed its only-while test. It is tested again in the list and fails again, so this costs a little time but does not change the answer. State tests must be free of side effects for this to hold, which I think they already are.

There are two edge cases. First, the old early exit, when `w` reached `LineScan::kWords`, becomes a check that `rule >= kMaxRules` at the top of `nextRule`. That check also keeps the index into `firstAnyLineFrom_` in range. Second, the constructor now sets the only-while bit directly instead of going through a shared `bit`, and it no longer builds an `anyLine_` mask. The comment describing when state tests are made moves to `nextRule`.

The test should add a rule that has a `CENTER_` text, an any-line test on `mode == capturing`, and an only-while test on `crewless`. On "X", it should not fire when the state is capturing but not crewless, because the any-line test holds but the only-while test fails. It should fire in the busy state. On "CENTER_A:", it should fire when the state is crewless and not when idle. All the existing cases should keep their current expectations.